Two of our benchmarks, the side-by-side comparison of text recognition, face detection and the redaction scan, and the one that compares plain Tesseract with the recogniser and the OCR service, each carry their own private copies of the same timing helpers: wall-clock milliseconds since a start point, processor time read from a clock, and a median of samples. The copies already differ slightly, one reading the whole process's processor time and the other only the calling thread's. I want one shared set that both benchmarks use, with the clock still chosen per benchmark, so every benchmark measures time the same way. The reported counters must not change.

Right now this benchmark defines three helpers in its anonymous namespace. millisecondsSince turns a steady_clock start point into elapsed milliseconds as a double. processMilliseconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds. It uses the process clock because, as its comment says, the face step runs on several threads. median sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. The recogniser benchmark has the same millisecondsSince and median, but it has threadMilliseconds instead, reading CLOCK_THREAD_CPUTIME_ID, because there plain Tesseract and the recogniser both run on the calling thread. The two processor-time helpers differ only in the clock id.

That difference decides the shape of the shared helper. Two fixed-clock functions would keep the duplication in another form. A single bench::processorMilliseconds that takes a clockid_t keeps the choice visible at each call site. Here I pass CLOCK_PROCESS_CPUTIME_ID, and in the recogniser benchmark CLOCK_THREAD_CPUTIME_ID, so neither benchmark's meaning changes. millisecondsSince and median move over as they are, under bench::. I put all three in a common benchmark header and namespace that both files include. I still need to check that this header is wired into both benchmark targets in the build.

Once the local definitions are gone, this file no longer needs <algorithm> for std::sort or <time.h> for clock_gettime, so I drop both includes. The recogniser file drops them too. The call sites still name CLOCK_PROCESS_CPUTIME_ID, so the shared header has to pull in <time.h> itself; otherwise the build depends on some other header bringing it in. <chrono> and <vector> stay, because the loop still uses steady_clock and the sample vectors directly. The comment near the top of the benchmark describes the counters, not the helpers, so it stays as it is.

The main edge case is keeping the numbers exactly as before. The shared median has to keep the same even/odd rule. It must also keep taking its argument by value, so sorting leaves the caller's textTimes, scanTimes and ratios untouched. The old median indexes middle - 1 when the size is even, so an empty vector would read out of range. I keep that behaviour rather than quietly change it. It only matters if the counters are computed after zero iterations, and that probably needs a look in both benchmarks. The millisecond conversion from tv_sec and tv_nsec must also stay the same, so processor ratios stay comparable with earlier runs.

For checking, a small test of bench::median should cover an odd-length input, an even-length input where the mean of the middle pair matters, and an unsorted input whose original order must be preserved. processorMilliseconds should never go backwards across two reads with either clock id. For the benchmarks themselves, the counter names textMs, facesMs, scanMs, scanRatio and scanCpuRatio, plus lines and regions here, and tesseractMs in the other file, must come out with the same meaning as before.